When a track's encoder writes to a temporary file in the private temp folder, only that file is locked. If the external program (for instance a wrapper script) swaps in its own file by a rename, the lock is lost. Another instance starting then may delete the running job's output. The output should survive that sweep for as long as its owner is running.

Today MakeLockedTempFile creates a numbered file through CreateNumberedFileIn and holds it locked through `fd`. RemoveAbandonedPrivateTempFiles removes matching files that nobody holds a lock on. The lock is tied to the file we created. When the encoder writes to a new file and renames it over ours, the file at that name is one nobody has locked, so a sweep at that moment removes live output. I want a second lock that does not depend on which file sits at the name. The way is a lock file beside the output, held by an optional `platform::LockFile* cover` that is passed down to CreateNumberedFileIn. A number whose lock-file name is already taken is skipped. The sweep must now respect lock files and also remove abandoned ones, which means passing the extra flag to RemoveUnlockedFiles. Its exact meaning still needs a look.

Edge cases: if creating the lock file fails with EEXIST, try the next number. If the data file fails after the cover succeeded, release the cover. The test makes a stub program that renames its own file into place and then waits on a FIFO gate. It checks that the file is held and covered, and that a sweep during the wait leaves it.